Product search in the inventory list has to stay complete and quick while the product search index is still being built. Opening the database should no longer wait for that index to be filled; it should be finished in the background. Until then, a search could miss products the index does not hold yet. Whether to use the index, and how, is also decided inside the inventory queries. Searched pages and their counts should always match what a plain scan would return, in name order and with the category and expiry filters applied, however far the index has got.

Today `productConditions` builds the whole WHERE tail for a product filter. It adds the category and expiry conditions, and for a non-empty search it folds the needle once. If `product_search::worthUsing` approves, it adds `rowid IN (kHoldersOf)` with the match query and a "NOT INDEXED " hint, so the planner does not walk the name order to avoid a sort. Otherwise it adds `instr(fold_case(...))` on name and sku. `productPageIn` and `countProducts` paste the hint and the tail after `is_active = 1`, and the page query adds the `(name, id) > (?, ?)` keyset condition and its limit.

That split is the trouble once the index can be incomplete after opening and filled by a background builder. A `rowid IN (holders)` condition trusts the index to be whole, so it would silently drop products not yet indexed. The choice is also made from the needle alone, knowing nothing about the page position or the limit, though those decide whether walking the name order beats collecting holders. Both the completeness question and the plan choice belong in the search module, not in this DAO.

So I want this file to hand the search off entirely. It keeps only the non-search conditions, which no longer need the job context. It passes them as a SQL fragment with their arguments, together with the folded needle, the optional `(name, id)` key and the limit, and gets back the rowids of the page. I then fetch those rows with one select over `json_each` of a JSON array of the rowids, ordered by name and id, with the NOT INDEXED hint so the lookup goes by rowid. Counting follows the same path through a count entry point. I prefer this to keeping the hint-plus-fragment design and teaching it about partial indexes, because that would spread index-state knowledge into every caller's WHERE clause.

Edge cases: an empty search string still takes the plain path. An empty rowid list returns early instead of running the select. The fragment starts after `is_active = 1` and no longer contains it, so the search side must apply the active check itself; I still need to confirm that it does. The search fetch no longer carries the limit, so it relies on the search side to return at most a page. The re-sort by `"name", "id"` in the fetch keeps the result order right whatever order the rowids arrive in.

Beyond this file, the search page module has to provide the request shape and the page and count functions. The database needs an option to skip the background build so tests can drive it step by step, a way to register `fold_case` and `round_money` on other connections whose writes fire the triggers, and a signal that the worker's connection has opened, probably to start the builder. `productFiguresIn` sits next to these functions, and I need to check whether it used the old helper too.

Tests should page through searched results with the key and compare them to a full scan filtered the same way, with category and expiry filters combined, for short and long needles, and for needles that many or few products hold. The same checks should pass with the index left partly built, with `buildSearchIndex` off, and after it is complete. `countProducts` should agree with the number of rows paged out.